Today the hidden engineering access counts taps with a counter in the main window and a 5-second reset timer. Nothing visibly ties the taps to the version label. The user gets no countdown while tapping. The engineering tab also needs product configuration, with lead and stroke choices that must be correct at start-up and whenever the user enters or leaves that tab. The taps should come from presses on the version label and be handled in one place, with feedback. The lead and stroke choices should always match the current state.

Right now MainWindow keeps a tapCount and a single-shot tapTimer. The timer clears the count after TapResetMs of 5000 ms. The counting logic sits beside the window's other state, and the version label does nothing with presses by itself. I want the engineering unlock to live in its own access object, which the header calls engAccess. That object can own the counting, report a countdown, and report whether we are entering or leaving engineer mode. So tapCount, tapTimer and the TapResetMs constant go away. engineerMode stays as a mirror for the connection tab.

To feed taps into that object, I install an event filter on label_SwVersion and override eventFilter. It passes events for that label to handleVersionLabelEvent, which returns true when the event is a tap, and the event is consumed. Everything else falls through to QMainWindow::eventFilter. I could subclass QLabel or make it clickable, but a filter keeps the designer-generated ui untouched. The filter checks ui before comparing the watched object. Events can arrive while the window is being built or torn down, and then ui may be null or already deleted. It is probably worth confirming that the destructor order really makes that check matter.

The product form needs the lead and stroke dependent state settled early. So after refreshPortList the constructor calls onLeadChanged and onStrokeChanged. Tab changes call refreshLeadChoices and refreshStrokeChoices on both paths: when entering the Engineering tab, and after re-locking it on leave. Engineer privileges probably change which choices are valid. Tests should pin down several things: presses on the version label are consumed and advance the countdown, other events pass through, and the lead and stroke choices are correct at start-up and after switching tabs either way.